The AI assistant window and the API-key options window have no entries in the program's string resources. Their captions, buttons, prompts and error messages cannot go through the normal localization path, so they stay in one language whatever language the user picks. This covers the warnings shown when an answer cannot be turned into tasks, such as bad JSON, a missing element, a bad or out-of-range date, or a very large task list. Every user-visible text of both windows should be a translatable resource with a sensible default text, like the rest of the UI.

The AI section of the resource list is an X-macro, QUORVATEL_RESOURCE_IDS_AI. Today it holds only the closing comment, so it declares nothing. The header comment sets the convention. Each entry is X(id, Lang|Fixed), followed by the default text in a comment and a trailing backslash. A new block goes under a comment naming its topic and sits above the closing comment. I am following that convention rather than hard-coding strings in the dialogs. Both TfrmAI_Assistant and TfrmAIOption have a LocalizeDlg, and that only works if every caption has an ID to look up.

I need one ID for each text the two windows and their request and answer handling show. For the assistant, that means the title, the select, attachment and send buttons, the generate-tasks button, and the prompt and answer group captions. It also means the guards for a missing server, a missing key and an empty prompt, and the error prefixes for execution, processing and JSON parsing. For the answer parser it covers an invalid or unsupported JSON shape, a missing member, a non-ISO 8601 date, and a date outside the chart range of 30.12.1899 to 31.12.2100. There is a confirmation before adding many tasks, which probably ties to LargeTaskCount, and a note when the chart has no columns. The attachment label, the remove-attachment button and the open-dialog title complete the assistant. For the options window I need the keys group, the key label, the show-keys check box and the save-failure message. All of these are user-facing, so each one is Lang and none is Fixed.

The format placeholders need care. rsAiConfigureKey, rsAiMissingMember, rsAiBadDate, rsAiDateOutOfRange and rsAiKeysNotSaved take %s, and rsAiManyTasks takes %d. Each caller has to fill them to match, and translators have to keep them. Escaped quotes inside the comment texts are harmless. Every line needs its trailing backslash, including the last one before the end comment.

The language tables probably need an entry for each new ID, and that still needs a look. A test should check that every new ID resolves to non-empty text and that the placeholders survive formatting. It should also check that LocalizeDlg on both dialogs sets the expected captions.